The LOB scaling benchmark aims for each doubling's time ratio to stay at 2.2 or less. For forms that copy the whole LOB per build, the 32→64 MB pair exceeds this for reasons outside the engine. This cost is unexplained today. Readers need to know why, and how to measure the engine alone.

The header comment says what the benchmark measures: DBMS_LOB.SUBSTR and DBMS_LOB.COMPARE against content written in one call. It says work linear in size doubles, with each pair's processor and wall-time ratio aimed at 2.2 or less. It says nothing about allocator behaviour. Some forms copy the entire LOB once per build, for example the NCLOB handing its content to the locator through SQL. Those copies make blocks as large as the LOB. The C library maps a block above 32 MB afresh each time, and the kernel zeroes its pages. A block below that size is mostly reused. So the 64 MB side pays page-zeroing cost that the 32 MB side does not, and the ratio jumps.

I could change the benchmark's sizes or the allocation pattern. But the measurement itself is honest; the extra cost is real for users. So I only document it. I add the GLIBC_TUNABLES setting that raises mmap_threshold and trim_threshold to 4294967295, so freed memory is kept. That lets someone look at the engine apart from the pages. The code and the 2.2 target stay the same.